The canvas view has no Image Size command and no Save Settings command. Users cannot resize the image from the view, and they cannot store their grid, snap and colour palette settings together with which bars and palettes the frame shows. Also, when the layer sheet is expanded, the resize skips the active view. It should go through the view so it can be undone as one step and everything that depends on the image size refreshes.

Today CPelmarkDoc::OnLayerExpand calls document::LayOutLayerSheet directly and then only invalidates the other views and notifies the host that layers and the image changed. The active view gets no chance to record the relayout as a single undo step, or to redo its own state for the new size. I plan to route the resize through the host: DocumentHost gets a default ResizeActiveCanvas that just lays out the sheet, and CMainFrame overrides it to hand the work to the active CPelmarkView when that view shows the same document. Otherwise it falls back to the default. A second document with no active view of its own still resizes, just without the view's undo step.

In the view header I declare ResizeCanvasKeepPalette, which returns false when the sheet was not laid out. I also declare OnImageSize, which opens the new AskImageSize dialog prefilled with the current size, and OnSaveSettings, which calls SaveDisplaySettings. Both commands get ids and a DeclareSizeCommands hookup alongside the colour and edit commands, an update handler for Image Size, and a private RefreshAfterResize. The implementations go in a separate size source file. Tests should cover three things: one expand or resize is undone by one undo, a Cancel in the dialog changes nothing, and a failed layout leaves the image untouched with no refresh.